The wallpaper rotation can only walk through the selected pictures in their listed order. Users want a "Random Order" option in the wallpaper menu that shows the pictures in a shuffled order instead. Every picture should still come up once per round before any repeats. Each rotation step runs on its own, so the shuffled round has to persist between steps and stay private to the user. Switching the option off should go back to listed order, carrying on from the picture that was shown last.

Right now a rotation step takes its settings from RotationStepContext: the app folder, the ini path, the registry lock path, an interval of 300, and one trailing brace-initialised member. It then shows the next selected picture after the current one. Nothing in the step knows about randomness. Each step behaves like a separate process, so a shuffle drawn fresh every step could repeat pictures or skip some within a round. That is the core need: the round itself has to be remembered.

I plan to add a further member to the context, randomRoundPath, that points at a file where the remaining shuffled round is stored. The step reads that file, takes the next picture, and writes the rest back. I would rather use a file than the registry store, because the round is transient working state and not a user setting. The registry only gains the Random Order switch as a dword, plus the cache limit. The file should not be readable by group or others, since it lists picture names. When the option is off, the step ignores the round and continues in listed order after the registry's current image. Existing fixtures need the extra brace initialiser. Edge cases include a round file that is missing or stale, and a selection that has changed since the round was drawn. Those probably mean discarding the saved names that are no longer selected and drawing a new round.

The test should select four pictures and run eight steps. It should check that each half of the sequence is a permutation of the full set and that the first round is not the listed order. It should also check the file's permissions, and that switching the option off resumes with the picture that comes after the last one shown.